The `--json` output of `ostrane download` has no record of which device an event belongs to or when it happened. A single-device download also ends without the per-device summary that a batch gives. Events should carry their device and elapsed milliseconds. Every device, batch or not, should end with its result, bytes written, requests and seconds. `settings show` should print the masked key as a comment, so the listing can be read back as a settings document. The `drivers` command should also be able to show a driver with its secrets masked, test one, and remove one from the catalogue.

The binary tests currently run the real program and compare the parsed JSON lines of a download with the `demo-download.jsonl` fixture, object for object. That works because every object today is deterministic: type, code and description for each event, then the final result. Once each event carries `ms` and each device summary carries `seconds`, the two can never be equal across runs. So the comparison needs to change, not only the fixture.

I could write times into the fixture, but nothing would make them reproducible. I could also drop the exact comparison and check fields one by one, but that would lose the point of the test, which is the whole event stream, event for event. Instead I'll add a helper, `WithoutTimes`, that takes the parsed objects and removes only what varies from run to run. For an object with a `code` (an event) it expects `ms` to be present and not below the previous event's `ms`, then erases it. For an object with `bytesWritten` (a device summary) it expects `seconds` to be present and erases it. The rest is still compared exactly against the fixture.

The monotonic check matters. It is the one property of the times I can pin down from outside, and it catches a clock that resets per device or a field that goes missing. Equal values are allowed, since two events can land in the same millisecond. The fixture itself probably needs regenerating so that it includes `device` on each event and the new device object with `requests` but without `seconds`. I'll need to confirm that against the output.

Events now carry `device` too. The batch test picks out device summaries with `o.contains("device")`, and that would start collecting every event. It needs to also require `result`, which only the summary objects have alongside `device`. The three-device count and the id order should then hold as before.

The settings round-trip test looks for `authKey=********`. Under the new listing the key appears as the comment `# authKey=******** (never shown)`, so that expectation changes. The check that `0123456789AB` never appears in any output stays, and so does the restored download being compared with the fixture, now through `WithoutTimes`.

For the drivers subcommands I'll write a new test against a registry in a temporary config directory. It holds a driver `lab` with a `secret` and a `secret-file`, and a driver `broken` whose channel is `nothing`. It should pin these down. `drivers show lab` prints the definition with only the `secret` value replaced by `********`, and `secret-file` is left alone. `drivers test sim` on the built-in driver succeeds and names the interface's Neuron ID. `drivers test broken` exits 3 with the open failure and its status text. `drivers remove broken` deletes the directory. A second remove exits 64 with "no driver 'broken' in the catalogue". Removing the built-in `sim` is refused with 64. Showing a removed driver, or a name like `../lab`, is also refused with 64. The last case checks that a name is looked up only as a catalogue entry, not as a path.